Opening a saved document has three problems. A document in a folder or on a disk that cannot be written does not open at all, because its lock file or write handle cannot be created. It should open and stay readable, and each save should report why it failed until writing works again. When an unreadable file is moved aside at open, only stderr hears about it, so the application cannot tell the user where the file went. And the saver rewrites the whole file far too often as change chunks grow, which makes ordinary editing expensive.

Today `open_migrating` takes an exclusive lock on a sibling `.lock` file that it creates with `O_CREAT`, trims any torn tail with `::truncate` on the path, and then insists on an `O_WRONLY | O_APPEND` descriptor. Each of these steps fails in a read-only folder, so a perfectly good file cannot even be viewed. My plan is to tolerate only the "cannot write here" errors: `EROFS`, `EACCES` and `EPERM`. In `take_lock`, when the lock file cannot be opened for one of those reasons, I open the document itself read-only and `flock` that instead. Two viewers of the same read-only file are then still kept apart. Any other errno keeps the old hard failure, and so does the case where there is no file and the folder cannot be written. The header comment needs to say this.

When the append descriptor is missing, `FileHandle` keeps an invalid `file_`. In `save`, any pending changes then go through `compact()`, because only a whole snapshot can catch a file up when nothing can be appended to it. While the folder stays read-only, that atomic rewrite will probably fail to create its temp file, and the error surfaces on every save, which is the behaviour I want. Trimming a torn tail moves to `ftruncate` on the writable descriptor and runs only when that descriptor exists. In the read-only case the torn bytes stay where they are. The parser already stops at `valid_length`, and the first successful save rewrites the file whole anyway.

For corrupt files, `set_aside` already computes the `.corrupt-<timestamp>` name but returns nothing. I'll have it return the path, carry it through `open_migrating` into the handle, and expose it through a virtual on `DocumentHandle` with a `nullopt` default, so `MemoryHandle` needs no change. `ZARN_TRY` no longer fits at that call because I need the value, so I unpack the result by hand. On the application side, the host probably needs to forward this path and the last save error. The chat window can then turn both into visible notices, including accessibility nodes. That wiring still needs a look beyond this file.

Compaction currently fires as soon as `appended_size_ + changes.size()` exceeds `snapshot_size_`. Change chunks cost many times the bytes of a compressed snapshot for the same content, so with that rule each few percent of growth rewrites the whole file. I could tune the ratio alone, but a small document would then compact on nearly every save. So the threshold becomes the larger of four snapshots and one megabyte. Loading still replays a bounded amount of change data, and rewrites become rare. I'll put this in a small `compact_threshold()` helper with a comment explaining the reason, and add `<algorithm>` for `std::max`.

Edge cases to keep straight: `fail_append` still sets `needs_rewrite_`, and that path is unchanged. A handle with no valid file never reaches the append branch. If the fallback open of the document fails as well, the error text still names the lock path, which is acceptable. A brand-new file in a writable folder behaves exactly as before. I'll also fix the misaligned continuation parameters of `open_migrating` in passing.

The existing `ManySavesCompactTheFile` test appends only 900 characters in total, which never reaches the new megabyte floor. It should append incompressible chunks instead, such as pseudo-random letters of 8 KB per save over 300 saves. It should then assert that a compaction really happened (the snapshot is large), that `appended_size` stays within the new threshold, and that reopening yields the full length. A test that the set-aside path is reported, and one for opening a read-only folder, would also be worth adding where the environment allows it.